When another FB_EDIT holds the writers' lock, a save, a restore or a Memory.dat rewrite waits, and the status bar says it is waiting. Esc ends that wait, but the program then shows the same error box it shows when the wait runs out on its own: another FB_EDIT is writing the file. The person chose to stop, so the error box is wrong and is one more thing to dismiss. After Esc there should be no message box. The status bar should say plainly that the save, the restore or the write was called off and nothing was written, and unsaved changes should stay unsaved.

Today WhileWaitingForWriters puts the waiting text in the status bar and returns whatever Application().KeepResponding() returns, and false ends the wait. The datafiles layer then hands back an OverwriteOutcome with status Busy, and by then it does not matter whether the wait timed out or the person pressed Esc. SaveTo and RewriteMemoryFile pass every refused write to ReportRefusedWrite, which shows RefusedWriteText in an error box. The restore path's writerBusy callback builds a Busy outcome and calls ShowError directly. So Esc and a timeout look identical, which is why an error box follows Esc.

The outcome type lives in datafiles and knows nothing about the UI, so I won't add a new status there. The form is what notices the Esc, because the wait callback is a form method, so the form can remember it. When KeepResponding returns false, I set a waitStopped_ member, and I clear it at the start of each wait, the first callback where statusBeforeWait_ is still empty. A new WaitStoppedByPerson(text) reads the flag with std::exchange, which also clears it, and writes the given text to the status bar. That way a stale Esc can't carry over to a later write. ReportRefusedWrite checks it only when the status is Busy and returns early if the person stopped, so other refusals keep their messages. Each caller says what was dropped: "保存を取りやめました。" for saves, "復元を取りやめました。" for the restore's writerBusy, and "書き込みを取りやめました。" in the CG rewrite. This means ReportRefusedWrite takes a third parameter, and the header declaration and its comment change with it.

I need to check that nothing restores the saved status text after my message is set, or the new text would be overwritten right away. I also need to check that a Busy outcome after a timeout still reaches the error box unchanged, since the flag is set only when KeepResponding returns false. A timeout should leave the flag false.

The existing SafeSaving test runs a child process that holds the lock. I'll move that fork-and-pipe setup into a small OtherWriter helper so later tests can reuse it. The test should then expect no message box after Esc, the status bar to read "保存を取りやめました。", the file bytes unchanged and HasUnsavedChanges still true. After the other writer stops, a second 上書き保存 should go through normally. Similar tests for the restore path and the Memory.dat rewrite would pin down their own texts.